The kill-during-save test always kills the writer exactly 12 times per file, with no way to change that count. That is fine for everyday runs, but a failure that shows up only rarely needs far more kills to reproduce. Developers should be able to ask for a longer run through an environment variable, COLMIRA_KILLS, without editing the source, while the default stays 12.

Today kKills is a compile-time constant of 12. Both the fixture's shared loop and the RecordFile test loop iterate up to it, and each iteration alternates unnamed and named temporaries via k % 2. Because the kill lands at a random delay of up to kMaxDelayMicroseconds inside a save, a dozen tries only sample a few moments. A command-line flag would need plumbing through the gtest main. An environment variable can be read right where the count is used, so I am replacing the constant with a small Kills() function that reads COLMIRA_KILLS through std::getenv. It needs <cstdlib>.

Edge cases: an unset variable, a non-numeric value, zero, or a negative number all fall back to 12, because atoi returns 0 for garbage and I only accept values greater than 0. I call Kills() once in each loop's initializer so the condition does not re-read the environment on every pass. The half-and-half split of temporaries still follows from k % 2, so it holds for any count, and an odd count just gets one extra unnamed case. The comment should mention the variable. Nothing new needs a test of its own. Running once with COLMIRA_KILLS unset and once with a larger value should show the iteration count following the variable.